The statistics page has an input box, a result box and a "统计" (run) button. Pressing the button produces no report today, and the user cannot copy a result anywhere. The button should fill the result box with the full report: the combined count of numbers by occurrence and the zodiac count. The "filter bracket contents" box on the settings page should decide whether text inside brackets is counted. The user also needs to copy the report to the clipboard with the program's header and a timestamp, or send it to the memo page, and should get a hint when there is no report yet. Users rely on this page to tally draws.

The statistics page builds its widgets today: the input editor, the result editor, the hint label and the segment and clear buttons. The run button exists, but its click does nothing useful, and nothing lets the report leave the page. The page is constructed inline inside the main window's page array as a bare `StatisticsPage(statisticsClassWords())`, so it cannot reach the settings box, the clipboard, the clock or the memo page. That missing wiring is the real cause. The page has no channel to the services it needs.

I give the page a context with a small set of callables and services. These are a filter-brackets getter, a folding-table getter, a window-caption getter, the web address line, the clipboard, the clock, and an append-to-memo callback. The main window keeps a pointer to the page and calls `setContext` with lambdas over the settings page and the memo page. This follows the pattern the analysis page already uses with `setAppendReport` and injected clipboard and clock. I could pass the settings page or the main window into the statistics page directly, but that would couple a UI page to the shell. Callables keep the page testable against the fake clipboard and clock.

The run handler returns early if a run is already in progress or if no folding table is provided. It shows a "please wait" text and repaints. It then reads the input and the filter flag once, so one report covers one text, calls `stats::buildReport` and shows the result decoded from GBK. The copy handler first checks for an empty result and shows `noReportHint` in that case. Otherwise it wraps the GBK-CRLF text with the caption, web address line and current time, then writes it to the clipboard and shows the copied hint. Sending to the memo follows the same empty check and passes the wrapped text to the memo page. Two new buttons sit in the result row next to the hint label.

There are edge cases to respect. With an empty result, the copy button must not touch the clipboard, and the memo button must not switch away from the statistics tab. The bracket filter has to be read at click time, not at construction, so toggling it between runs changes the count. Round brackets and 【】 both count as bracketed text. The report uses full-width digits and GBK with CRLF line endings, so comparisons go through `toGbkCrLf`.

The tests should pin down four things. The first is the exact full report for a small input that mixes repeated numbers and a zodiac word, with zero-count rows and counts per row. The second is that "05(06)07【08】" gives a total of 2 with the filter on and 4 with it off. The third is that copy with no report shows "请先进行统计。" and makes no clipboard writes, and that sending to the memo with no report leaves the tab index at 1. The fourth is that copy after a run puts the exact wrapped text on the clipboard, with the header line, the web address line, the report and a date stamp from the fake clock, and shows the copied hint. Sending to the memo should switch to tab 4, check the memo nav button, uncheck the statistics one, and append the wrapped text to the end of the memo file in the run directory.

Beyond the page, the main window header needs a forward declaration and a member for the page. The main window source needs the character-folding include. The memo page's `appendReport` is probably what already handles switching tabs and saving the memo file, and I should still check that it does.